An upload now refuses any word that lies outside its parameter's range. The recipe keeps its old value and the user is shown a list of the rejected words. That is only correct if the scale tables' ranges actually cover every code and bit a real unit can legitimately report. Today nothing checks this, so a range that is too narrow would make a healthy unit look broken.

A second gap is that nothing ties each model's revision string to the type code in the instrument table.

Finally, the VK58E tables now name registers 113 and 122, and the named-register check has to expect them.

The upload path in the transfer engine now copies a unit's word into the recipe only when `VKRecipeWordInRange` accepts it. Rejected words stay out, the recipe is marked unsynchronized, and an alarm lists each rejected word with its range. That guard is only as good as the ranges in the scale tables. If a table's range for a bit field or a code register omits a value that the register maps say a unit may send, a perfectly normal unit would produce an out-of-range alarm after every upload. The existing data tests check which registers carry names, but nothing checks range coverage against the documented register maps.

I want a data test that writes the legitimate values by hand from the register maps and asks `VKRecipeWordInRange` about each one, for every model key that tests exist for. I take them from the maps rather than deriving them from the tables, because a test built from the tables would only confirm the tables against themselves.

For bit fields I list every single bit, zero, and the union of all bits, since a unit can set any combination. Code registers get their explicit codes. Some registers need special values:
- Register 18 needs the codes with the 64 flag or'ed in.
- Register 119, the COM2 function, combines the value masked with $FFC and register 6's low two bits, so I include 0x0FFC and 0x0FFF.
- Register 36's codes apply to the C family except TaleX 1x3, so that model is left out of that entry.

A register the table does not enable is skipped, because an upload never reads it. That skip could let the test pass vacuously if a lookup quietly fails. To guard against it, I assert that each model key resolves to a table and that more than 100 registers were actually checked. The failure message carries the model, register, value and the reported range, so a narrow range is easy to locate.

The same reasoning applies to revisions. Each table's `ActiveRev` should be the four hex digits of the unit's type code: version, then model code. `ScaleFileName` should end in `scl/<key>Scale_<rev>`.

I'll pin the instrument table row by row: 22 rows, VK47 and VK64 first, then each model's key, address 1, NumPar, NumBit, Tp, Tp2, Par121, ParCheck and Mask. I'll also check that characters 3 and 4 of the revision equal the low byte of Tp. That covers both the one-byte codes and the zone family's 16-bit ones like 0x5043, whose revision is written out in full.

Separately, the VK58E variants of the Solvara family now name two more registers: 122, the current limit, and 113, the overload time it reveals above 100 %. `namedRegisters` should add those two only when the key starts with VK58E, leaving the plain SOLVARA list unchanged.

Both new tests need `VKInstrumentTable.h` and the header that declares `VKRecipeWordInRange` to be included. Everything else in this file stays as it is.